When a take the phone sent is refused because the project is full, and a later recovery adds that take to the project, the session banner only drops its "could not be received" error. It never says the take was received. The banner should name the take as received by Zavazu, and keep saying so while the phone is quiet.

Today `packagesAddedToProject` gets only package paths from `recoveredPackages()`. When one of them matches the refused package, either as an equal path or via `fs::equivalent`, it clears `refusedPackage` and publishes an empty `importErrorMessage`. It publishes no `receivedTake`, so the banner has nothing to call received. It cannot build one from a path alone, because the banner needs the take's receipt. So I'll have the recovery keep a `services::StudioCaptureReceipt` for each clip it adds, built from the import result and the root. The store then exposes `recoveredTakes()`, and the pairing model takes `takesAddedToProject` with receipts. The path matching stays as it is, but on a match it publishes that receipt as `receivedTake`. Keeping a path list alongside a separate lookup would mean two lists to keep in step.

In the phone-session guide test, right after the take is presented and the project holds 8 clips, I'll check the banner every 5 seconds from 0 through 30 seconds. The checks are: no store `statusFailure`, no `importErrorMessage`, the title exactly "Take received by Zavazu · " plus the clip name, and the capture-banner progress bar not visible. Checking across that span shows the state holds while the phone stays quiet, not just at the first moment.